The strict calculation checks each input text with its own whole-number parse. It then calls the plain Calculate, which reads the texts again with the looser ParseNumber. The numbers actually used can therefore differ from the ones just validated. The strict path should compute with exactly the values it checked, and leave the texts untouched.

Today Calculate(FrictionFields&) parses diameter, flow, roughness and viscosity itself with ParseNumber and then works out the zone. CalculateStrictly runs ParseWholeNumber on each input text and reports problems. Once every input is a number, it calls Calculate(fields), which parses the texts a second time by the lenient route. Any case where the two parsers disagree lets an accepted value be replaced by a different one. Even when they agree, the parsing is done twice.

I'll split Calculate into two steps. The existing overload keeps its signature, so other callers are probably unaffected. It parses as before and forwards to a new overload that takes the four numbers in a small struct, in the units typed. The struct's member order is flow, diameter, roughness, viscosity, and the structured binding has to follow that order. Getting it wrong would silently swap values, so a test should pin it down. The strict path stores its parsed values in an array indexed by input and passes them in. A test should also show that text the lenient parser would read differently is computed from the strictly parsed number.